Grain-size characteristics such as d10, d30 and d60 are rounded to three decimals before anything is derived from them, so values computed from them (ratios and the like) get rounded twice and come out slightly off. Derived values should use the unrounded diameters, while a diameter that displays as 0.000 should still count as absent.

Right now KornKennwerte::Berechne runs every diameter, d10 through d85, through RundeAufStellen(…, 3) and overwrites it in place. Everything computed afterwards from those diameters starts from the three-decimal values and is then rounded again for its own display. That double rounding is the error. The fix is to keep the diameters as the curve delivers them. I can't simply drop the rounding loop, though, because later checks probably treat a diameter of zero or less as "not available". A tiny positive value that displays as 0.000 used to become exactly 0 and count as missing.

So I keep the loop but only write back when the rounded value is ≤ 0. That clamps the "shows as zero" case to zero and leaves every other diameter untouched. p0063 and p2 stay rounded as before. The display code probably already formats the diameters to three places, but that still needs a look. A test should check that a ratio computed from unrounded diameters matches its exact value rounded once. It should also check that a diameter like 0.0004 still ends up as none.